When the program is started from a terminal and opens a web page or a file, the browser or viewer it launches is still tied to that terminal. Pressing Ctrl+C, or closing the terminal, kills the viewer too. Whatever the program opens should keep running whatever happens to the terminal or to the program.

ShowURL and LaunchFile hand the address or path to xdg-open. LaunchFile also reports whether the opener failed or was still running after kLaunchGraceMs. The header says nothing about the opener's session. The test checks the opener's session and process group, so the opener probably now sits in the program's own process group and session. A SIGINT or SIGHUP sent to that group reaches it, and whatever it starts inherits the same tie. Detaching by double-forking alone would not help, because the child stays in the same session. The opener needs setsid, so it leads a new session and its own process group. The opener is still a direct child, so LaunchFile can go on watching its exit status for the grace period.

I am documenting that the opener outlives the program and does so silently. I also note on LaunchFile that it behaves as ShowURL does. The launch code itself still needs a look. The test should pin down three things, for both entry points, once the stub has started its script: getsid of the opener differs from our own, equals the opener's pid, and getpgid equals the pid too. LaunchFile should still report success when the opener keeps running.